When the program writes a parameter block to the unit, it sends the two pages and trusts that the unit took them; no reply comes. A unit can quietly fail to keep some bytes, and the program then carries settings that the unit does not hold and may save them as if they were confirmed. I want a way to read back what the unit holds after a write and to learn which settings (or raw bytes) differ, each described readably. The unit's 0xFE encoding of 0x24 must not count as a difference, and the read-back must never change the template or the settings.

At the moment WriteParameterBlock encodes a block from the kept template and the settings. It sends the first page, pauses for timing.pagePause, then sends the second page, and that is all. Nobody outside the protocol learns which bytes went out. The only "#DP$" path is ReceiveParameterBlock, and it stores what comes back as the template, so a later write would send back whatever the unit happened to hold. If that is used to check a write, a byte the unit failed to keep gets adopted as our own. That is the reason I am adding a separate ReadBackBlock. It sends "#DP$", receives kParameterBlockSize bytes, checks FramingHolds, and touches neither the template nor any settings. WriteParameterBlock gets an optional out pointer so the caller can keep the exact encoded block. It is filled before the first page goes out, so the caller has it even when the write fails partway.

The comparison is a free function, UnkeptBytes. It walks payload addresses through BlockOffsetOfAddress and treats 0xFE and 0x24 as the same byte in both directions, because the unit sends 0x24 as 0xFE. For each byte that differs it looks the address up in the column layout. If a field lives there, it records a FieldPlace. The column becomes -1 for device-wide fields, and the band is kept only for band-scoped fields. It also records both values as the field reads them, so the message can say "Volume: 31 -> 30" and not show bare hex. Bytes with no field, such as the unit's own area 384..447, keep an empty place and are reported by block offset and memory address. I give DescribeUnkeptByte an arrow parameter so that different outputs can pick their own separator.

The caller has to change as well. The worker needs to remember the expected block and which port opening it belongs to. A volume command changes one byte in the selected column, so the expected block must follow that change. A later mismatch should feed the read-back values into the unit's known settings. Saving should be allowed only after a verified check on the same opening with no bytes sent since.

Tests should pin down a few cases. A 0x24 written and read back as 0xFE is not reported. A 0xFE written and read back as 0xFE is not reported either. A field byte that changed gives the right place and decoded values. A byte in 384..447 gives the "no setting" wording with the correct address. Differences come back in block order.